A typed value with thousands commas is accepted even when its first group starts with 0. "0,250" or "012,345" reads as a number when it is not how the result box writes one. Only properly grouped numbers, with no leading zero in the first group, should count. Anything else should be refused as not a number rather than guessed at.

In convertTypedValue, any text containing a comma must match the grouped pattern or it is reported as NotANumber. That pattern allows an optional sign, a first group of one to three digits, at least one ",ddd" group, and an optional decimal part. Because the first group is any one to three digits, "0,250", "00,100" and "012,345" all pass. The result box never shows a number like that, and "0,250" is more likely a decimal comma than a grouped value. I require the first group to start with 1–9 followed by up to two more digits. Plain numbers without commas take a different path, so leading zeros there are unaffected.

Edge cases to pin down in a test: "1,000,000" and "-12,345.5" are still accepted. "0,250", "012,345" and "+0,999" give NotANumber. "1,5" still gives NotANumber. I also update the comment next to the pattern to say what is now allowed.